Printing and PDF export reach the drawing code through the whole App object. App also holds shared drawing state, a current drawing target and a row counter, which Form7 sets and must clear on unload. Printing a sheet should need only what it uses, a way to beep for NG lines, without shared mutable state on App.

Today printSheet, writePdf, printPages and printIntoFile all take App& only to hand it down to drawPrintedSheet. The drawing code then reads app.drawingTarget and app.printRowCounter and calls app.beep() for each NG line. As a result, drawPrintImage has to set those App fields first, and Form7::Form_Unload has to null drawingTarget when it points at Picture2. All the printer path really needs from App is the beep. So I am changing printSheet to take Platform&, and I am passing the target and the row counter explicitly as well. drawPrintImage returns the counter, and Form7 keeps drawingTarget and printRowCounter as its own members.

The header needs a forward declaration of Platform and a changed comment saying NG lines beep through the platform. The refusal of a non-finite sheet moves into a shared impossibleSheetMessage. FilePrint still shows that message through App, because showing an error is App's job. Callers of printSheet elsewhere probably need a look. Tests should check that a PDF export of a sheet with NG lines beeps through a fake Platform, and that a sheet holding a non-finite value is still refused with the same message.